The reader test fixture no longer matches the reworked book view. The view now takes a chosen book path as local path bytes and no longer needs to be registered as the active view. The fixture's helpers for opening a book and creating a view should keep working, so the reader tests still build and run.

The fixture's OpenView creates a CBookDlg and registers it through CBookDlg::SetActiveView before sizing, showing and waiting for exposure. Open hands a QString path straight to ChooseBook, then repaints and waits so the load that runs after the next paint can happen. The view has moved off the command router and form-template setup. Its book path is now bytes: the other tests call ChooseBook(PathBytesOf(...)), and the view itself works with std::string_view paths. So passing a QString no longer fits, and the active-view registration probably has nothing left behind it.

I convert at the fixture boundary with PathBytesOf from LocalPath.h. That keeps the tests that open books through the fixture passing QString file paths instead of changing each caller. I drop the SetActiveView call rather than keeping a stub. The repaint-and-wait sequence stays as it is. Tests should confirm that a book opened through the fixture still loads, including non-ASCII paths, which the byte conversion has to carry correctly.